The scene test for dragging, which checks that a drag turns the press point onto the release point, also requires each mouse move to render exactly one frame. That ties a rotation check to repaint timing. The test should check only the drag's rotation and selection state.

Today ADragTurnsThePressPointOntoTheReleasePoint saves host.frames after panel1_MouseDown, calls panel1_MouseMove, and expects host.frames to have grown by exactly 1. It then releases the mouse and checks the rotated press point against the release point. The frame count has nothing to do with the property the test is named for. It only pins down how the move handler asks the host to redraw. If redraws become coalesced or deferred, or a move triggers no immediate frame, this test fails even though the rotation is correct.

I plan to drop the saved frames value and the equality check, and leave the rest of the test as it is: the mouse_down_selected checks before and after, and the geometric check that (0, 0, 1) maps to (a, 0, sqrt(1 - a^2)). I could loosen the check to "at least one frame" instead, but that would still tie the test to redraw policy. How often a drag repaints, if it needs pinning down, probably belongs in its own test next to whatever code schedules frames, and that code still needs a look.